When an MDI child is maximized and its menu items are merged into the frame's skinned menu line, hovering a child-owned item such as Tools does not get it the hot state and highlight that the frame's own items get. Merged items should track and repaint hot under the mouse and return to normal when it leaves.

In the merged-bar test, the child's Tools item sits in the frame's line at inBar[2], and the test already checks that a click or the keyboard opens it. Nothing checks hover. Hot tracking probably resolves the item under the cursor from the frame's own menu only, so an item that belongs to the child's menu never becomes HotMenuItem() and is not repainted as hot. I'll look at how the provider finds the item under the mouse and make it use the same merged item list that painting and clicking already use. That is better than a separate code path just for child items, which could drift away from what is drawn.

The test should capture toolsRect's pixels at rest and move the mouse with HTMENU to its center. It then expects HotMenuItem() to be tools and the pixels to differ. Finally it moves to HTCAPTION mid-caption and expects the pixels to match the resting state exactly, though it does not check HotMenuItem() after the mouse leaves the menu.